When a filing lookup matches an existing folder by its parse count, it gives the folder the level's name. That rename should happen once. Today, when the name is longer than a folder link can hold (128 characters) or a profile can hold (240), the stored names probably never match the full name, so every later lookup rewrites them again. The same probably happens when the link's cut ends on a blank. The lookup should rename only while a stored name actually differs from what it would write, so that repeated filing stops sending needless updates.

When CheckForFolder matches a folder by parse count, it renames it by sending "UPDATE [OWNER].PROFILE SET DOCNAME" and, for a sub-folder, "UPDATE [OWNER].FOLDER_ITEM SET DISPLAYNAME". The problem is how it decides whether the folder is already named. The profile keeps CleanFolderName of the name, which is at most 240 characters. The link keeps DisplayNameOf the name, which is the first 128 characters. If the check compares either stored value with the raw level name, a long name never matches, and every filing rewrites the folder. I still need to look at exactly how the check compares today.

My fix is to compare each stored value with what the lookup would write into that column. The profile's DOCNAME is compared with CleanFolderName of the name, and the link's DISPLAYNAME with DisplayNameOf of the name. I prefer this to trimming or truncating the stored values, because the comparison then follows the same rules the write uses. If those rules change later, the check changes with them.

The cut matters in one edge case. The platform cuts at 128 characters, and a blank in the 128th position stays part of the cut. So DisplayNameOf must not trim that blank, or the stored link would again never match. This agrees with the repair code, which now leaves alone a link whose DISPLAYNAME equals the first 128 characters of its profile's longer name. That code also no longer trims such a link or names the profile after it. Both sides need to agree on what "cut" means.

The test needs a matched folder 1001, first named "2023 old", under an existing parent 1000 or at the top level. There are four cases:
- A top-level folder named longer than a profile holds.
- A sub-folder named longer than its link holds.
- A sub-folder whose link cut ends on a blank: "2023 " plus 122 characters puts a blank at position 128.
- A sub-folder whose link already shows DisplayNameOf the name while its profile still says "2023 old".

Each case runs the lookup twice, and both times it must return 1001. On the first pass, the top-level case sends one rename and the sub-folder cases send two. In the last case the link already matches, but the test still expects two statements on the first pass. So when a rename is due, the lookup sends both updates, and the test counts both. On the second pass, every case must send nothing.

Afterwards, the test checks the stored DOCNAME against CleanFolderName of the name and, for sub-folders, the stored DISPLAYNAME against DisplayNameOf of the name. This pins down both that the values are right and that the second lookup is idempotent. Between cases, the test clears FOLDER_ITEM and folder 1001's PROFILE and FOLDER rows, so each case starts from "2023 old".